The running averages of sent and received bandwidth keep every sample inside the averaging window, and that window comes straight from TIME_TO_CALC_AVERAGE_BANDWIDTH. If someone hand-edits that setting to a huge value, the history never stops growing for as long as the program runs. Every second's mean also walks the whole history again. The history should have a sensible upper bound, about a day of one-second samples. The mean must stay exact and still round toward zero.

Today appendBandwidthSample takes a bare std::deque<int32_t>, pushes the new sample, trims the deque to the last `window` samples and returns their mean. The sum is 64-bit and is probably recomputed from all held samples on each call. Two things are wrong with that. Nothing limits `window`, so INT32_MAX from a config file lets the deque grow for the whole run. And the cost of each second grows with the window. I want to cap the window at one day, 86400 samples, and keep a running sum instead of re-summing. The running sum has to stay in step with the deque. A free function taking the deque and a separate sum would let callers get the two out of step, so I am wrapping both in a small BandwidthHistory class that exposes only construction from a list of samples, append, clear, size, empty, iteration and equality. The equality against a plain deque keeps existing checks easy to write.

Edge cases to handle. A window below 1 still keeps only the latest sample. Shrinking the window can drop several old samples at once, and each must be subtracted. clear must reset the sum along with the samples. A day of full-range 32-bit samples stays far below the 64-bit limit. Division of the int64 sum by the count gives rounding toward zero. BandwidthMonitor has to switch its two history members to the new type and call append. The tests should pin two things. First, random full-range samples, with the window shrinking midway, must always give the freshly summed mean. Second, an INT32_MAX window must hold exactly a day of samples.